Large raw-bodied page calls already put their body into a buffer the host lends, but the call itself still travels as a kivo:// scheme request, which goes through the network process and back for every call. For big uploads this round trip is wasted. The page should be able to make such a call directly to the host and get the answer back the same way: JSON, an error, raw bytes, or the name of a shared answer. Separately, when a page goes quiet, the memory behind its shared buffers should really go back to the system. Taking answers should also count as activity.

Today the page object offers `put(bytes, done, fail)`. It copies the page's bytes into a spare lent buffer if one fits, or else snapshots them and asks the host to lend a buffer, then copies them in. Either way it hands the page a handoff name. The page then makes an ordinary scheme request that carries that name. On the host, `handle_scheme_request` tries `take_shared_body`. A refused claim, or a shared body on a call that is not raw, ends in `refuse_handoff`, a 400 with a refused header telling the page to resend the plain way. So the body skips the pipe, but the call still does the full scheme trip through the network process.

I want to drop the scheme hop for these calls. The extension already talks to the host with user messages for lending and releasing, and every message gets a reply. So `put` becomes a call taking a command name, the bytes, `answered(kind, value)` and `fail`. Once the body sits in a buffer, the extension sends `bridge::kCall` with `(sttt)`: command, buffer, lease, length. The host replies `kAnswer` with `(say)`, a kind and a byte payload. The kinds are "json" with JSON text, "error" with the error as JSON text, "shared" with a handoff name the page then passes to `take`, and "bytes", which I turn into an ArrayBuffer. I considered keeping the scheme request and only trimming it, but the scheme can't avoid the network process, and the message channel is already there. With this in place the host no longer needs the shared-body branch, the refused header or `refuse_handoff`; the scheme path just reads the body.

On the host side, the reply handler has to reach the app. So `answer` takes the `GtkApp`, and a new `route_call` carries the routing and main-loop finishing that `handle_scheme_request` does now, with a callback that gets the reply and the view for a shared answer. `start_call` claims the body with `take_body`. If the claim fails, it answers "error" with "malformed request" rather than dropping the message. The error-to-JSON step moves into a shared `error_as_json`. The page script must switch from put-then-fetch to the new call and handle the four kinds. I still need to check that script.

Edge cases. If the reply is missing, has another name, or has the wrong type, the page gets "error" with "the host did not answer the call", so it never waits forever. The extension builds text answers with `jsc_value_new_string_from_bytes`, so the host makes text valid UTF-8 first. `fail` now means only that the call was never made: bad arguments, unreadable bytes, or no lent buffer. Only then may the page fall back to the plain way. The command must be a string; I copy it out right away, since the lend path keeps it in `Lending` until `on_lent`.

The quiet timer has a flaw. It keys on `last_put`, so a page that only takes answers still looks idle. It also releases spares but keeps `mappings`, which pins the pages after the host lets go. I'll rename the field to `last_use`, update it in `take` and in the call, and clear `mappings` when giving back. A buffer lent again later comes with its descriptor and is mapped fresh.

Tests should pin down several things. A call through a spare and one through a fresh lend both reach the host with the right command and bytes. Each answer kind arrives as the right JS value, including text that was not valid UTF-8 on the host. A bad claim answers "error" with "malformed request". A missing reply still calls `answered`. A non-string command or non-Uint8Array body calls `fail`. Regular takes keep spares alive, while a quiet page loses both spares and mappings, and later calls still work.